Opening a query that reads a table through a rowid window is slow on large tables. Finding the first and last rowid appears to scan the whole table. Opening should find those bounds quickly, whatever the table's size, without changing what is read.

Today `Query::open()` gets the window bounds with a single select that asks for `min(rowid)` and `max(rowid)` together from `windowTable_`, with `coalesce` falling back to 0 and -1. SQLite can answer a lone `min` or `max` on rowid with one seek into the b-tree. When both aggregates share one select, it loses that shortcut and reads every row. The bounds then feed `nextRowid_` and `lastRowid_`, so the cost falls on every open that has a `windowTable_`.

The fix keeps one round trip but puts each aggregate in its own scalar subquery inside one outer select, each wrapped in `coalesce`. Each subquery gets the fast path. I prefer this to two separate `conn_.select` calls, which would cost an extra statement and change how `bounds` is indexed. On an empty table each subquery yields NULL, so the 0 and -1 defaults still hold, and reading an empty window stays correct. A test should check that a non-empty table gives the true bounds, that an empty table gives 0 and -1, and ideally that the query plan shows no full scan.